The test PulseAudio server always runs its daemon with real-time scheduling and high priority turned off. That's right for tests, but a benchmark needs the real-time daemon a desktop uses, so its sink keeps pace on a loaded machine. Callers need a way to opt into that while tests keep today's behaviour.

Right now `PulseServer::start` takes only the list of sinks, and `spawn_daemon` passes a fixed argument list to the daemon that always contains "--realtime=no" and "--high-priority=no". Nothing a caller does can change that. I'll give `start` a second parameter, an options struct with a single `realtime` flag that is false by default. `start` stores it on the server, and `spawn_daemon` picks the yes or no form of both flags from it. I'm using one flag for both switches because a benchmark wants the pair together. A struct leaves room for later knobs without changing the signature again.

Because the parameter is defaulted in the header, existing callers and tests still launch the daemon with both flags set to no. Real-time mode only works when the process has the right to it, for example as root. I'll note that next to the field rather than check it in code. The daemon's own handling when it lacks that right still needs a look, probably in pulse.log. A test should confirm that the default build passes "--realtime=no" and "--high-priority=no", and that setting `realtime` passes the yes forms of both.